Opening an on-disk persistent composite takes the index of records out of the file and gives its space back, and closing writes it anew. So a store that is only opened and read still rewrites its file on every close. Until then the file has no index, and it is lost if the process stops before closing. A file that is only read should not be written at all. A file whose records changed should get its new index in place before the old one's space is released. Several framework casts should also use the project's cached cast.

Today OpenFile calls RemoveKeyAndValue on kIndexKey, reads the index from the offset it gets back, and deallocates that space at once. CloseFile then writes index_ through WriteObject and inserts the key again whenever the file is good. Every open and close pair rewrites the file, even when nobody changed a record. Between open and close the on-disk tree holds no index, so a run that never reaches CloseFile leaves a file with its records but no list of them. The cause is that the index is treated as something the open file owns in memory rather than something it leaves where it is.

I want the index to stay where it is while the file is open. OpenFile will use FindKeyAndValue instead of removing the key, and will remember the offset in a new member, index_offset_, set to -1 when there is none. A second member, index_changed_, records whether the index may differ from what is on disk. It starts true only when no index was read, which covers a new file. It becomes true in every path that alters the top-level records: StoreObject, ReadRecord when it takes the record, the RemoveRef variants and the ReplaceRef variants. I set it early and unconditionally, even before the null and FileGood checks, except in StoreObject, which sets it just after them. A spurious rewrite costs little, but a missed one loses records.

At close, if the file is good and the index changed, I write the new index first. For an existing file I then name it with ReplaceValue, getting the old offset back; for a new file I use InsertKeyAndValue. Only then do I deallocate the old block. If the process stops partway, the file still names a whole index. Any failure in naming or deallocating marks the file failed. Flush is still done whenever the file is good, whether or not the index changed.

Because the key now stays in the tree, the ApplyToKeyAndValue pass that fills offsets_ would pick up the index's own pair as if it were a record. It has to skip kIndexKey by comparing names. I also reserve room in offsets_ for index_.RecordCount() entries, which needs a small Reserve on RecordOffsets. Reserve grows the table once and otherwise does nothing when memory is short. A further case follows from the switch: a missing index key used to be indistinguishable from a broken tree. Now, if FindKeyAndValue fails and the tree reports it is not usable, the file is failed rather than quietly opened empty.

GetError reads no file, so the full StoreScope is more than it needs. Taking the store lock alone is enough. The dynamic_cast of the object read back in ReadRecord becomes vel::CachedCast, matching the same change in the other framework readers. I should check that CachedCast gives the same null result for non-GBaseObject collectables, since the delete of a foreign object depends on it.

Tests should pin down several things. A file opened, read through and closed is byte-for-byte unchanged. A file with a stored record, closed and reopened, finds that record. Repeated change, close and reopen cycles do not grow the file without bound, which shows the old index space comes back. The record count and iteration never include an entry for the index key. A new file still gets an index on its first close. A file whose index record does not read back still fails on open and is not written on close.